The format checker's field-width limit and the edit routines' internal buffer sizes each carry their own copy of 255. If one is changed and the other is not, a format that passes checking could overrun the edit buffers. There should be one shared limit that covers both w and d.

Today the limits header sets kMaxFieldWidth to a literal 255, documented as covering w and the n of nX. The edit code separately sizes kFixedBuffer as 2 * 255 + 16 and kScientificBuffer as 255 + 16. Their comments speak of "fewer than 257 digits" and "up to 255 digits". Nothing ties these numbers together, so the checker's promise and the buffers' capacity can drift apart. The digits after the point also feed the scientific buffer, so the limit really has to bound d as well as w.

I'll define the widest field and digit count once, in the edit header next to EditNonFinite. The edit routines own the buffers, so the bound belongs there. The limits header then takes kMaxFieldWidth from that value. Doing it the other way round would make the edit code depend on the format layer, which inverts the dependency. The value stays 255, so nothing accepted or rejected should change. The limits header needs the edit header included, and that still needs checking. The buffer comments become symbolic, and kMaxFieldWidth's comment should say it covers d.

Tests should pin down that a width of 255 is accepted and 256 rejected. They should also check that F and E editing with w and d at 255 stays within the buffers.